The row-stream decoder pushes every row through its byte-level state machine, even though nearly all rows sit wholly inside one packet. This costs time on large result sets. Rows inside one packet should decode quickly, and rows split across packets must still decode correctly. Values of up to ValueFromSink bytes should get their whole block at once, from the sink's arena when it has one.

Today the decoder treats every row the same way. It is a byte-level state machine that tracks the row being filled, the current column, the bytes of the current item gathered so far and, for a variable value, its announced length. That bookkeeping is needed only when a row crosses a packet boundary. Most rows lie whole in one packet, so the state machine is mostly overhead. I want a fast path: when the whole row is in the current packet, take it in one loop without the state. When every column is present, that is, every bitmap bit is set, I can go further and walk a precomputed plan of whole pieces. The state machine stays for rows that cross a packet boundary, so split handling keeps a single implementation.

For values of up to ValueFromSink bytes, the whole block comes at once, from the sink's arena where there is one. Longer values keep growing as their bytes arrive, so the 1 MiB allocation cap still holds. The existing rules must hold on both paths: zero columns means no rows, and a negative length raises EDatabaseError. Tests should decode the same stream twice, once whole and once cut at every byte position, and get identical rows. They should include rows with nulls, rows with every column present, and values just under, at and over ValueFromSink.